When a datagram wakes the softdbg channel but is no longer there by the time the sender is checked, for example because it was dropped on a bad checksum, the sender check still admits it. The receive that follows then has nothing to read, and on a non-blocking socket it probably reports a spurious error. A vanished datagram should simply be skipped. Any other peek failure should still reach the receive, which reports it.

Today `__DBG_AdmitSender` peeks at the pending datagram with `recvfrom` using `MSG_PEEK | MSG_DONTWAIT` to learn the peer address. On any failure it returns true, on the theory that the receive that follows will report the error. That is wrong in one case. The kernel can signal readability and then discard the datagram, for example on a failed checksum. The peek then fails with `EAGAIN`/`EWOULDBLOCK`, and admitting the sender leads to a receive that finds nothing to read. Treating that as an error the receive should report is misleading, and if the socket blocks it could stall the channel. That depends on how the caller's receive is set up, which I still need to check.

I am not changing the admit rule in general. I only distinguish "nothing is there" from real errors, by returning `errno != EAGAIN && errno != EWOULDBLOCK`. Real errors still pass through so the receive surfaces them as before. I have to confirm that a false return here is handled by the caller as "skip, nothing to do" and not counted as a refusal. The refusal counter and warning are updated further down, not on this early path. While here, I am also rewrapping the two refusal warnings onto several lines. A test should pin down that an empty non-blocking peek returns false and that other errors return true.